Network matches need to count in the match record and its statistics. Today a match played over the network against another person has no mode of its own in the record, so nothing marks it as a network game, and the statistics only count matches the person played from side 1. Yet a network match is kept as it was played, with the host on side 1. When this machine's person joined, they are on side 2. They should still see that win or loss, their shots for and against per end, and the margin, all counted against the other person's name.

At present the record knows four modes: two-person, friendly, career and watched. `rowOf` takes the side codes from `s.AI1` and `s.AI2`, or from the person's code on both sides for two-person games. `personsMatch` accepts only friendly or career rows whose `code1` is `green::kPersonCode`. `tallyByOpponent` assumes the person is on side 1: it credits `shots1 > shots2` as a win and names the opponent `name2`. A network match breaks that assumption. The host is on side 1, and the person on this machine may be on either side.

I don't want to swap the sides when storing a joiner's match. The row should stay faithful to how the match was played, so a network row keeps the host on side 1. I add a `Mode::Network` with the name "network" to the mode table, and a tag that carries both names and which side is this machine's person. `rowOf` then puts `kPersonCode` in the person's side and 0 in the other. No AI codes go in, since the other side is a person on another machine.

The statistics read which side is the person's from the row's codes. I'll use a single `personSideOf` helper that returns 1, 2 or 0. `personsMatch` becomes "side is not 0". `tallyByOpponent` flips the shots for side 2 and takes the opponent from `name1` in that case. `recentMargins` and `averagePerEnd` need the same flip. A drawn match is still skipped. Friendly and career rows keep their old side-1 rule, so existing records read the same.

The test should build one finished match, won 2-0 by side 2, and record it twice, once as the joiner and once as the host. It should check:
- the mode name round-trips;
- the names stay as played;
- each tag puts the codes on the right side;
- the tally gives Ann a win and Bob a loss;
- the margins come out as 2 and -2;
- the joiner's per-end average is 2 shots for and 0 against over one end.